The struct of options passed when adding an expression filter to a filter list is called TFilterOptions. That is too generic a name: it can be read as, or clash with, other filter-option names in code that mixes engine cursors and data sets. It should be named TFilterAddOptions, with no change in behaviour.

Today both AddExpressionFilter overloads of TFilterList take a const TFilterOptions&. The text overload checks for room, raises KILN_INVALIDFILTER on empty text, parses and verifies the text, and hands the tree to the second overload. The struct holds no_partial_compare, case_insensitive and estimate_costs. The name says nothing about where these options apply. New test code is about to reach real Kiln tables through engine cursors alongside data sets, and there the bare name is probably ambiguous with other filter-option types. I still need to look for any clashing declaration in scope.

The fix I prefer is a plain rename to TFilterAddOptions. I would not wrap it in a nested namespace or add an alias, because both keep the vague name alive. The rename touches the header declaration, both overload declarations and definitions here, and the tests in the filter-list and differential suites that build the options. Other callers need a search, because any I miss will fail to compile. No logic changes, so the existing tests passing unchanged is the check.